Decoding large run-length grids, such as the ones we ship, is slower than it should be. The decoder reads the grid one token at a time and has to decide for each token whether it is a single literal byte or a run. In real data that choice follows no pattern, so a lot of time goes to it. I want long grids decoded noticeably faster, with exactly the same cells, the same reported length and nothing written past it. That must hold wherever the data or the cell count ends, and with runs of count 0.

Today the decoder walks the data token by token. A byte of 0x00 or 0xFF is a run marker, and the byte after it gives a count of 8-cell groups. Any other byte is a literal that gives 8 cells. Decoding stops when the data runs out, or once the cells written reach the requested count, even if that token runs past it. A marker with no count byte after it is not decoded. The existing tests pin these rules, but only on a few bytes of data.

The slow part is the branch between literal and run on every token. I plan to remove it with a fast loop that stores a fixed block of cells for every token, whatever its length. The kind of token and its length are chosen with masks. Runs longer than a block go on block by block, and their last block ends exactly where the run ends. A simpler idea the code suggests is to keep the branch and just widen the run fill. That leaves the mispredictions in place, which are the real cost.

Storing a whole block for a short token writes past that token's cells. This is sound only if later tokens certainly overwrite those cells. The fast loop therefore stores no block past the requested count. It also stops while the last few bytes of data are still unread, and it runs only when no zero-count run can start in those bytes. That way the tokens decoded after it cover everything it stored. The check for zero-count runs looks at byte pairs, not whole tokens, so a run of 255 groups next to a zero byte can turn the fast path off. That costs only speed. After the fast loop, the existing token-by-token code finishes the data.

The edge cases are exactly these limits. The count can end in the middle of the last literals, or inside a long run. The data can end before the count. The data can end in runs of count 0, or be cut just after a marker. A long run can be the last token. The existing short cases never reach the fast loop, because it needs a large enough count and enough data. So the new cases have to be long, with tokens far from both ends as well as near them.

In the test file I need helpers to build long inputs, repeating a byte sequence after a given head and repeating a string of cells. Then I add fixed long cases for each of the endings above. The exact counts matter; for example, 8 * 60 + 3 must decode 61 literals in full, because decoding finishes the token it is in. I should also check that the generic fill in the other file still matches, and that the fast path runs only under the conditions described.

Finally, I add a randomized test with a fixed seed. It builds streams of literals and runs of various lengths, sometimes with zero-count runs scattered through them. Some streams end in empty runs followed by short runs, and some are cut by one byte, possibly splitting a run in two. Each stream is decoded with a count that may be small, negative or huge. The result is compared with a plain reference reader written in the test, which always reads at least the first token. The test must pin the written length, the cells, and that the rest of the buffer is untouched. That last check catches any block stored past what decoding reports.